The VST 3 wrapper offers no editor: when the host asks the plug-in for its "editor" view, it always gets nothing, so plug-ins that have a UI show none in VST 3 hosts. The framework's UI timer is never driven either, so anything that depends on periodic main-thread ticks stays silent. The plug-in also never tells the host which transport and timing fields it reads, so hosts that honour that request may leave tempo, time signature, bar position and transport state unfilled. Plug-ins with editors should open, resize and tick correctly under VST 3.

Right now createView ignores its name argument and returns null, with a comment saying the view arrives with the editor. The header already carries a host-view pointer through SetHostView and GetHostView, and the constructor creates a timer. Nothing ever ticks that timer, and nothing drives the editor's main-thread work. getLatencySamples and getTailSamples are overridden, but the base does not answer IProcessContextRequirements at all. A host that gets no such answer may therefore send process() without the tempo and transport fields that process() copies into the time information.

For the view, I'll answer only when HasUI() is true and the name is exactly "editor", using strcmp with a null check. I construct an IKitVST3View over this object and hand back its plug-in-view face. EditorResize needs to reach the host. When the size differs from the stored editor size and a host view exists, I ask it to resizeView. I then record the size with SetEditorSize and return true. Without a UI it returns false.

The run loop is the harder part. On Linux the host provides IRunLoop, either through the host context passed to initialize or through the plug frame once the view is attached. So I keep two loops. One is owned: mHostRunLoop, queried from the context in initialize. The other is borrowed: mFrameRunLoop, which the view sets and clears through SetFrameRunLoop.

GetRunLoop, which the editor uses, prefers the frame's loop and falls back to the host's. The 20 ms UI timer has a different preference. It sits on the host context's loop for the object's whole life, because that loop outlives any one view. Only when no such loop exists does it use the frame's loop, and only while a frame is there. updateUITimer works out which loop the timer should be on and compares that with mUITimerLoop. It re-registers only if the loop has moved, so repeated calls are cheap. The timer callback uses dynamic_cast to ManualTimer and ticks only that. A timer of any other kind drives itself, and a stopped timer stays silent.

Lifetimes need care. The timer handle belongs to a loop, so it must be released before that loop goes away. In the header I declare the handle after mHostRunLoop so that default destruction order is correct. I also reset both explicitly in the destructor, to be sure. In terminate the host context stops being valid, so I reset the timer, clear mUITimerLoop, drop the host loop, and call updateUITimer again. If a frame loop is still set, the timer moves onto it. Clearing mUITimerLoop before that call matters: otherwise the equality check could skip re-registration and leave the timer missing.

For the context requirements, I override getProcessContextRequirements to return the bits for project time, bar position, cycle, tempo, time signature and transport state. Those are the fields process() uses. The base class has to add the new interface face and answer its IID in queryInterface.

Tests should use a fake run loop that records registrations and fires them. A host context or plug frame wrapped to lend that loop can then pin down the behaviour. createView should return null for names other than "editor", for a null name, and for a plug-in without a UI. Initialize should register exactly one timer on the context's loop, and firing it should tick the framework timer. With no context loop, the timer should follow the frame's loop as it comes and goes. Terminate should unregister everything so that handler refcounts return to zero. EditorResize should reach the frame only when the size changes. Querying the requirements interface should return those bits.